Every frame's boxes go through a separate prefetch pass before their IDs are looked up. That pass relies on a compiler-specific builtin. For a class with no slot it reaches into the first table anyway, which may not exist. It adds a second loop per frame for a speculative gain. I want the sweep to look boxes up directly, with identical results, so the code builds portably and never touches a table it does not own.</reasoning_effort>

In `StreamingSweep`, before `idsOfAll` runs on `w.truths` and `w.systems`, two loops call a private `prefetch` on each target. That helper maps the class through `slots_.of`, clamps a negative slot to 0 with `std::max`, and calls `ChangeTable::prefetch`. That in turn issues `__builtin_prefetch` on `slots_[hashOf(bitsOf(confidence)) & (hashed_ - 1)]`. The clamp is the worrying part. The real lookup path has to do something of its own for an unknown class (slot below zero), but the prefetch indexes `tables[0]` regardless. If `part.tables` can be empty, that index is out of range. If the first table's `hashed_` is 0, the mask is wrong. On top of that, the builtin ties the file to GCC/Clang. The comment claims the lookups usually miss the cache, but nothing in the code backs that up, and the pass costs an extra walk over every box.

Rather than guard the clamp or hide the builtin behind a macro, I'll drop the mechanism: both loops, `StreamingSweep::prefetch`, and `ChangeTable::prefetch`. `hashOf` and `bitsOf` probably still serve `idOf`, so they stay. I still need to check that nothing else calls either `prefetch`. A test should pin that frames with boxes of classes that have no slot, and sweeps with no tables, produce the same `truthIds` and `systemIds` as before.